Right now, asking for a password reset link right after a registration code was mailed to the same address gets refused with "too soon". That happens because the minimum gap between two mails to one address is shared by every kind of mail. A user who has just got a code and then needs a reset link should not have to wait. The gap should apply only between mails of the same sort. The daily caps per address and per client should still count all mails together.

Today `Tx::CountMails` runs a single query over `mail_log` that returns both `count(*)` and `coalesce(max(sent), 0)` for the address since `day_start`. `MailQuota::Reserve` compares that `last_to_address` with `kMailIntervalMs` to decide on `kTooSoon`. The rows in `mail_log` don't record what kind of mail was sent, so a reset is blocked by a code sent a moment earlier. The fix is to store the kind on every row and filter only the "last sent" lookup by it. The daily count per address and the count per client stay unfiltered, so the caps still cover all mails. I am splitting the combined query in two, with the same `FirstInt(...).value_or(0)` pattern the client count already uses. That is simpler than building a conditional aggregate. The empty-result case still falls back to 0, and `Reserve` already treats 0 as "no previous mail".

The kind comes in as a plain string ("code" or "reset") and is passed through `ReserveMail`, `MailQuota::Reserve`, `CountMails` and `InsertMailRecord`. `SendRegisterCode` passes "code" and `SendPasswordReset` passes "reset". The `mail_log` table needs a `kind` column. That schema or migration change still needs a look, including what value older rows get. Tests should check three things. A reset right after a code to the same address is accepted. A second code within the interval is still refused as too soon. Mixed kinds still add up toward the daily cap for both the address and the client.